When creating or opening an image runs out of memory at the last step, after the object is built but before its handle is registered, the library frees the object but leaves its work on disk. A failed create can leave the info file with a writer mark, the data file and the metadata file, none of which the host can reach. The LSU "does not exist" message is also built on the heap, so a memory failure there turns the intended error code into an internal error. Every failed create and open should leave nothing behind, even under memory pressure, and report the right code.

Today `Register` takes a raw object pointer and wraps it in a `CountedPtr` named `owner`. It writes the handle to `*out` and then calls `map.emplace(handle, owner)`. If the counter or the map node cannot be allocated, the exception unwinds, `owner` deletes the object, and nothing stays registered. That sounds tidy, but the `VADIZUImage` destructor only closes descriptors and deliberately leaves the info file marked, as it would for a writer that ended without closing. For an image the host never saw, that leaves junk behind: a created info file, and in a non-legacy create a data file and metadata file with no handle anywhere to close or delete them.

The fix has to separate "free the object" from "undo what it did on disk". The image gets a `noexcept` `Discard()` that closes descriptors and, only in create mode, removes the files this object made. The data and metadata files go only when their descriptors were actually obtained, so a create refused because the data file already exists never unlinks someone else's file. A legacy create makes no data file. The info file goes for any create. An open for writing keeps its writer mark, because by the time it could be cleared a delete and a new create may have put another writer's mark there. The constructor's catch block can call the same routine, and the special cleanup inside `Create()` for a failed metadata file becomes redundant. `CreateFile` should also unlink the file it just made when `fchmod` fails.

On the manager side, I want the object held by `std::unique_ptr` until the map owns it, not by a `CountedPtr` that frees it on failure. That means `CountedPtr`'s constructor must stop deleting the object when the counter allocation throws; the caller keeps ownership and can discard first. With `try_emplace(handle, object.get())`, the counted pointer is built in place, so a failure of either the node or the counter leaves the object solely in the `unique_ptr`. I catch, call `Discard`, and rethrow, and release only after the insert succeeds. An overloaded free function `Discard` lets the same template serve image lists, which change no file. The handle is the address of a member of a freshly allocated live object, so it probably cannot collide with an existing key. I'll still confirm nothing else can make `try_emplace` a no-op.

The call sites pass `std::make_unique` instead of `new`. If the constructor itself throws, nothing is leaked and the constructor has already discarded. `*out` is still set before the insert, as before; on failure the caller gets an error code, so the stale value shouldn't matter. I'll leave that ordering alone.

The error paths themselves must not allocate, or a `bad_alloc` turns a proper code into `STS_EINTERNAL` in `RunFrame`. `ValidateLsu` builds its message with `std::string` concatenation, so I format it with `snprintf` into a stack buffer of `sizeof(lsu->name) + 32`. The logging side needs matching work: stack-formatted lines, `noexcept` senders, and system-call helpers that take the parts rather than prebuilt strings. I still need to check that the `Log` overload taking this message doesn't copy into a `std::string`.

Tests should inject allocation failure at the map insert during a create and assert the call fails with the expected code, the map is empty, and no info, data or metadata file remains. They should also check that a create refused because the data file exists leaves that file intact, that a legacy create is cleaned up correctly, that an open-for-write failure keeps the writer mark, that a `fchmod` failure leaves no file, and that a missing LSU with a maximal name still yields `STS_EINVAL` with a cut-off rather than overflowing message.